Several window tests repeat the same setup code. The recording test and at least one other status test each set up the same "moving with both overcurrent faults" live values field by field. The recording test and the live-charts test each keep a private copy of a helper that reads a written file as non-empty lines. The copies can drift apart. Gather the shared pieces in the common status test fixture so every test uses one definition.

Right now the recording test and another status test each set the same values on VirtualModule::Live by hand. Those are SetVoltage(24.0), SetTemperature(40.0), statusCode 2, both overcurrent fault flags, trajectory mode, the enable, dir and end-switch input pins, position -1234, speed 567 and SetTickRate(200000). The recording test and the live-charts test also each define FileLines in an anonymous namespace. Both copies open the file read-only, return an empty list on failure, and split the UTF-8 contents on newlines, skipping empty parts. Because the code is duplicated, a change to the scenario or the reader has to be made in several places. I'll move both into StatusFixture as static members, next to the existing Stream and Lines helpers. That fixture is already where the shared window-test helpers live. The scenario helper takes the Live reference rather than the module. That suits both callers: one keeps its local live and passes it in, and the other passes module.LiveValues() directly.

The fixture file needs QFile for the reader. I also include device/reportlayout.h, probably so that InputReport's flags and DriverMode resolve there now that the header itself uses them. The callers then drop their local copies and call StatusFixture::FileLines and StatusFixture::SetMovingWithFaults. Behaviour must not change. The existing assertions in those tests are the check: the CSV header and row count in the recording test, the exported header, row count and last row in the charts test, and whatever values the other status test reads from the UI. If they all still pass against the shared helpers, the move preserved behaviour.